After the dealer deals a deal, nothing yet hands each seat's cards to the per-hand data. Nothing records the HCP of the honours a pattern hand has fixed, either. Evaluation code that needs both per hand has to recompute them or reach back into the dealer. Each hand should carry both after a deal.

At present TDealer deals into its own storage, and callers read it back with DealtCards(h). The per-hand records in SeatHands get neither the cards nor the HCP fixed by a pattern seat's fixedCards. I want two free functions next to the dealer rather than new TDealer members, so the dealer does not have to own or know the hand records. The header then needs HandData.h. Copying should assign into the existing DealtCards storage. The header comment can say 13 letters means no allocation. The fixed HCP is computed from setup.seats[h].fixedCards with HonourHCP, but only when usesPatterns is set. A Use Cards seat gets 0, because its fixed cards are the whole hand and not pattern honours.

The test should pin down both behaviours on a real deal. East is a pattern hand fixing "tA" and should get HonourHCP of those, which I expect is 4. West has usesPatterns false and fixes thirteen cards, so it must report 0 even though its cards include honours. After DealOneDeal returns Dealt, every hand's DealtCards must equal d.DealtCards(h).